Case-insensitive searches must go on matching Greek, Cyrillic, Latin-1 and full-width letters regardless of case, including with the inline (?i) option. Today every pattern pays for Unicode matching, which makes long texts noticeably slower. The speed should be regained without losing this case folding, and tests should guard it.

Right now Pcre2Pattern compiles every pattern with PCRE2_UTF. Subjects converted from GBK hold no surrogates, so code units are already characters. UTF mode therefore changes only case folding beyond ASCII, yet it costs about a quarter of the matching time on long texts. I plan to have the dialect translator record whether a pattern may compare cased non-ASCII characters. That covers a literal, a class range spanning a cased block, or a back reference, whose content can't be known ahead. UTF mode would then be enabled only when such a pattern is caseless or carries inline options. Turning UTF off entirely would break folding, so it has to be conditional. Because PCRE2's own check stays off, the subject needs one validity check of ours when UTF is on.

The test should pin down the risky detection cases. These are plain Ω/ω and я/Я, a full-width range, a range written with \u escapes, a back reference across cases, and a negated class that must reject the other case. Case-sensitive creation must not fold unless the pattern opts in with (?i).